The user-dialogs interface (TUserDialogs) lives under the admin client, yet it is not admin-specific. Other clients cannot reuse it without depending on admin code. It should move to the shared rendering area, in its own namespace, so every client can use the same dialog abstraction.

Today the export form includes the dialogs header from the admin client directory. It stores a TUserDialogs reference, takes one in its constructor, and names TUserDialogs::Icon values when it asks whether to overwrite files and when it reports a finished export. Several other admin forms do the same: backup, import driver and dialog, logon, version check, record editor, and the import/export menu. Because of that, the interface is effectively owned by admin. I want it under clients/rendering, in a rendering namespace, so that other clients can share it.

I could add a using-declaration in the admin namespace to keep the old spelling. I prefer to qualify every use explicitly as rendering::TUserDialogs, so the dependency is visible where it is used. That means the header's include path changes, and so do the constructor, the member, and the Icon references in the export form source. Nothing should change in behaviour. The build is the main check, plus probably a look that no include of the old admin header remains anywhere.